The RGBE (Radiance .hdr) decoder takes its luminance range straight from the console variable manager, looking up "max_env_lum" through a global instance. That ties an image codec to the app's configuration layer. Tests have to build and swap a whole console variable manager just to try a different range. The codec should be told its luminance range by whoever creates it. The program should still feed it from "max_env_lum". Tests and other callers should be able to set the range directly on the codec, with no console variables involved.

Today the codec's source file has a helper, maxLuminance(), that asks CVarManager::instance() for "max_env_lum" and falls back to 0 when there is no instance. decodePixels calls it once for flat data and once per scan line for run-length data, then passes the result to packPixel. So the range comes from hidden global state. The fs code depends on app/CVar.h. The test environment works around this by tearing down its CVarManager and building a new one holding the value as text.

I'll make the range a member of RGBECodec. It can be given in the constructor (default 0, which stands for 32) and changed through a setter, and decode applies it to the next picture. decodePixels gets it as an explicit float parameter, which keeps it static and testable. The other option is to keep a lookup but hand it a pointer to the CVarManager. That still couples the codec to configuration, so I'm not taking it. One behaviour shifts: a console change mid-picture no longer affects later scan lines. The range is now fixed for the whole picture, which I think is better.

Other changes follow. registerStandardCodecs takes an options struct carrying maxEnvLuminance, and Application::Initialize passes GetFloat("max_env_lum") in it. The includes for CVar and Log move to their new places. The test environment's setMaxLuminance casts the registered "hdr" codec and sets a float. Tests should pin down that ranges of 32, 0 and 2 give alpha 45, 45 and 127 for the same pixel, that flat and run-length data still decode to the same image, and that the ImageMagick fixtures match at the ranges 0, 1 and 0.25.